The gallery and the capture tool know their three effects (tunnel, flares, wobble) only through a hard-coded enum, a name lookup that compares three strings, and one switch in the draw routine. Adding an effect means editing all three and the capture tool's error message. Preparing the gallery also builds every effect's surfaces together, so capturing one effect builds them all. The setup and teardown code is copied between the gallery and the capture tool. I want each effect to be self-contained and listed once, so adding one is a single edit. Capturing an effect should prepare only that effect.

Today the gallery keeps six file-level globals: a shared 640x480 working frame, the tunnel overlay, the wobble source and shadow, and two borrowed pointers, the texture and the flare sprite. PrepareGallery checks slot 0 at 320x200 and slot 7 at 256x256 using literal numbers. It builds all four frames and the tunnel tables, then fills the overlay and the wobble source with local helpers. DrawGalleryFrame switches on an int, and FindGalleryEffect maps the three names to enum values. The capture tool calls PrepareGallery whole, so capturing one effect still builds everything. Its error message hard-codes "tunnel, flares or wobble".

The root problem is that effects are not units. Their state, setup and drawing are spread across shared globals and a switch. My plan is a table of rows, each holding a name, a prepare, a draw and a release function pointer. The tunnel and the wobble each own their state in a small struct, so each gets its own frame instead of sharing one. That costs a little memory, but a release can then run at any time without touching another effect. The gallery loop indexes the table by elapsed time, and the lookup and the names for the message are both derived from the table. I prefer this to keeping the enum and adding cases. The enum would still force edits in several places and keep the capture tool coupled to the whole gallery.

The overlay and wobble builders move out to shared code behind MakeEffectFrame, MakeTunnelOverlay and MakeWobblePictures, which the tunnel and wobble prepare functions now call. The picture sizes come from the data table through SlotPicture, so the checks no longer hard-code 320x200 and 256x256. Freeing the tunnel tables goes to FreeTunnelTables instead of free calls here. I probably need to check that the builders keep the old behaviour exactly: the mirrored reflection rows, the porthole's zero pixels with a non-zero surround, and the dimmed shadow. The captured frames depend on all three. TwoPi becomes 2 times std::numbers::pi, which needs C++20, as does the span.

For edge cases: every release must tolerate never having been prepared, because PrepareGallery calls FreeGallery after any failure. Each prepare also starts by releasing its own state, so calling prepare twice does not leak. The flares now check GlowBuffer themselves, which moves the out-of-memory message out of the drivers. Every draw returns early when its effect is unprepared. The tunnel and wobble each check the pictures separately, but PrepareGallery stops at the first prepare that fails, so the "missing" message prints only once. That is acceptable.

Startup and shutdown collapse into StartUp and ShutDown with an options struct. The gallery uses loaded music and no font. The capture tool uses no music, no display and a fixed seed. If StartUp fails, the gallery returns its status straight away. The capture tool now calls effect->prepare and effect->release for the one effect only, and builds its message from GalleryEffectNames. The header must declare the struct, the span and the new signatures. Any other caller of the int-based API probably needs a look.

Tests should pin down three things. First, FindGalleryEffect returns the matching row for each name and null for an unknown name or null. Second, GalleryEffectNames gives exactly "tunnel, flares or wobble". Third, the gallery order stays tunnel, flares, wobble at GalleryEffectMs each. Capturing each effect at a fixed time and seed should reproduce the earlier frames byte for byte. A prepare-release-prepare sequence, and a release with no prepare, should run without crashing.